The hive fuzzer only checks that arbitrary hive text can be parsed and walked. It never checks that a hive the registry has rewritten still reads back whole. If it does not, every later change to that hive is refused, so the fuzzer should catch such a rewrite.

Today the harness feeds the bytes in as a hive, opens the HKEY_LOCAL_MACHINE root and walks every key and value, then returns. The hive code now skips lines it cannot read. UpdateHive refuses a file containing such lines with ERROR_BADDB, and it rewrites in the file's own encoding and line ends, keeping its comment lines. Preserving that much is where a round trip can go wrong: a written comment or line end that reads back as an unreadable line would silently lock the hive against further edits.

So after the walk I set a REG_DWORD twice, storing the round number so each write really changes the value. The first write acts as the gate. If it fails, the input was not readable whole (or too large, or the write itself failed), so I just stop. If it succeeds and the second fails, the module's own output did not read back whole, and I abort. I go through RegSetValueExW rather than calling UpdateHive directly so the check exercises the public update path. Seeds with comments, CRLF and other encodings would probably help the fuzzer reach these cases.